Calling Disconnect right after Connect, or Stop right after OpenSource in player mode, can hang the client. The worker thread may ignore the stop and the join then waits for ever. A stop issued immediately after a start must always end the new thread.

Today the thread bodies reset the stop event when they begin running: NetClient::Run, PlaybackEngine::RunPlayback and RunLive each call stopEvent_.Reset() at their start. If Disconnect or Stop sets the event before the new thread is scheduled, the body clears that signal when it starts. It then loops as if no stop had been asked for, and the join in the stopping call never returns. The reset has to happen before the thread exists, so it belongs in WorkerThread::Start, next to setting running to 1. I am not keeping it in each body behind some extra flag or check, because any reset inside the body reopens the same window. I am also documenting in Start's comment that bodies must not reset the event.

The test in the ClientSide fixture repeats each start/stop pair 30 times. It connects to a free port with nothing listening and disconnects at once. It also opens a zero-filled file in kModePlayer and stops at once. After every stop it expects HasThread() to be false, meaning the thread really ended rather than the test hanging.